The output part of quillmark (layout, rendering to PNG/SVG/PDF, printing, standard checks) can't be used from a shared library. On platforms where symbols are hidden by default, such as Windows DLLs or hidden visibility on other systems, functions like RasterLayout, PaintLayout, RenderFile, SaveBarcode and CheckStandard never reach the application or the tests, so linking fails. The output code should build as a shared library and keep working when built static. Every public function in its headers must be reachable by callers.

Right now the layout header declares RasterModul, AchievedXDimensionMM, RasterLayout, VectorLayout, LayoutFont and PaintLayout as plain free functions in namespace quillmark. None of them carries a visibility or dllexport annotation. That is fine for a static archive. Once the output code becomes a shared library with hidden default visibility, though, nothing is exported, and the application's calls to these functions and the ones in the sibling headers fail to resolve. The inline constexpr VectorModul needs nothing, since it lives in the header.

I'll mark each public function with an export macro from a generated header, quillmark_output_export.h, which CMake's GenerateExportHeader probably produces for the output target. That way the same macro expands to dllexport when building the library, to dllimport when consuming it, and to nothing in a static build, where the library probably also needs the generated static define. The other approach is to export everything by default or use a .def file. That hides which functions form the interface and lets internal helpers leak. Per-declaration marking keeps the interface explicit. The struct TBarcodeDescription stays unannotated because its members are public data.

The same treatment goes on the description, standard-check, printing and file-rendering headers. The build then has to generate the export header, put its directory on the include path and set hidden visibility so a missed declaration shows up on every platform. A test should link against the shared output library and call one function from each header, for example RasterLayout, RenderPng and CheckStandard. It should also build the static variant to confirm the macro expands cleanly there too.